On a shared machine, a process whose program path the user cannot read falls into the OS's "system" group. This covers another account's CPU-heavy python3 job, or the user's own program that keeps its files from them. Such a process inflates the OS's share, and the verdict may blame the OS for being the busiest. These processes should instead be grouped and named by what can still be read of them: the program their command line starts when it is a full path, or else the kernel's name for them. They should land in "system" only when their owner or that full path says they belong to the OS.

Today build_groups picks a candidate path for each process from r.path, then subject.path, and otherwise an empty string. With an empty candidate, ownership decides the id, and the existing test case "no path at all" expects "system". That is right for a row that comes only from the ps listing, where nothing else is known. It is wrong for a process the kernel did describe, where only the executable path was refused. For another account's job we still have its name and its command line, and those say which program it is.

So when neither r nor subject has a path, I want a readable fallback computed from the responsible process r. If the command line's first word (everything before the first space) starts with '/', the fallback is that word. Otherwise it is the kernel's name, and nothing if the name is empty. The fallback only applies to rows the kernel told us about, so I gate it on p.direct. Rows from the ps listing keep today's behaviour. I considered just using r.name whenever the path is missing, but a full-path command line gives a better id, and it lets the existing OS-path rule still classify something like /usr/sbin/cron as "system".

This fallback then becomes the candidate, and the existing ownership and OS-path checks run on it unchanged. A root or system-account process, or one whose command line starts at an OS path, still ends up in "system". When the fallback supplies the candidate and the id is not "system", I build a cli draft. Its name is the file name of the candidate, falling back to r.name, and its iconPath is set only when the candidate is absolute. A bare name like "python3" must not become an icon path. The existing branch would set iconPath to the candidate string, so it needs this separate arm.

Edge cases: a process title rewritten by the program itself, like "sshd: other@pts/0", has no leading '/', so it falls back to the kernel name "sshd". An empty command line also falls back to the name. I think a user's own unreadable process (kMe) should be named the same way, e.g. exec:ssh-agent.

Other things to change or check: existing tests that build a pathless proc to mean "nothing known" must mark it approximate (direct false), or they will start resolving by name. That is why I add a small approximate() helper and use it in the "no path at all" case and in TheFirstProcessDecidesTheSystemIcon. The Linux fixture test probably needs new processes for another account, with its row count and system subtitle updated. canQuit should stay false for another account's group, which I believe is decided elsewhere by ownership, but it needs a look.

The new table test should pin down the group id, name and iconPath for each case. The cases are: another account's job by name, a job started by its full path (icon set), the user's own, a custom title, no command line, an OS program by full path (system), a system-account uid like 499, and root. The last three must still collapse into "system" with the system icon.